Three things in the query code need fixing. A condition whose name or text spans several lines does not survive being saved to its text form and read back, because that form keeps one condition per line, so conditions stored with a data set come back broken. A date-time that was set as a number before the column's type was known is converted on one parameter path but sent as a plain number on the other. And the data set needs a way to tell whether the select has been prepared again since its parameter links were made.

Today `TConditions::SaveToStrings` writes each condition as one line: the name, `ConditionSeparator` ("#$#$"), the text, another separator, then "1" or "0". `LoadFromStrings` reads that back one line at a time. A text such as "ADI <> 'x'" followed by a CR LF, "or", an LF and "ADI IS NULL" gets split across lines. On load the pieces become bogus conditions and the enabled flag is lost. The name goes through the same path, so it has the same problem.

I'd rather keep the line-per-condition form than invent a new one, because rows already stored in the repository use it. So I will escape line breaks on save, writing CR as "#$0D" and LF as "#$0A", and unescape them on load, for both the name and the text. That borrows the "#$" style the separator already uses. SQL texts don't contain those sequences, so a text without line breaks is written exactly as before and old rows still read correctly. On save I walk the text character by character. On load two `StringReplace` calls with `rfReplaceAll` are enough, since a CR LF pair simply turns into "#$0D#$0A" and comes back in order. The enabled part still goes through `Trim` and stays as it is.

The second issue is in `DescribeInput`. When the server describes the input, the branch that walks `FSQLParams->Vars(i)` lets only text values take the described type. Typed values go as they are, because a trip through locale text would lose precision or swap day and month. But a date-time that was assigned while the type was still unknown sits there as a double, float or D_FLOAT, and on this path it is sent as a number. The other path, which looks parameters up by name through `LocalByName`, already converts such a value with `SetAsDateTime(AsExtended())` when the described type is date or timestamp. I'll move that check into one helper and call it from both places. In the first branch the described type comes from `d->sqltype & ~1`, which masks off the nullable bit. The call has to happen before the text-only logic runs, and only for non-null values.

Third, the data set side gains a stamp that records which preparation of the select its parameter-to-field links were made at. For that I need a count that goes up only on a successful `Prepare`. I'll increment it right after `FPrepared = true`, inside the try, so a failed prepare that goes to `TraceFailure` doesn't bump it. The header exposes it read-only. The data set will probably compare its stamp against this count to decide whether to rebuild the links. That way a link set in code survives a plain reopen, while a changed macro, which forces a new prepare, does rebuild them.

The header field and accessor and the data set's stamp field come along with this. I should still check that nothing else parses the condition text form by splitting on line breaks and would need to unescape too.

The tests should cover several things. A condition with both a CR LF and a lone LF must be stored as "d#$#$ADI <> 'x'#$0D#$0Aor#$0AADI IS NULL#$#$0". Reading that row back through `SetAsText` must give the same lines as before, and saving again must give the same text form. A single-line condition must be stored unchanged. There should also be a data set test where macro changes and reopens check that the parameter links are rebuilt only after a new prepare.